When a recipe save keeps failing, for example on a full disk, every retry pops up the same error box again. That means a box can appear in front of every key typed in the search field. The user should be told about a failed save once, not on each retry of that same unsaved edit.

Right now saveRecipeText calls MsgBox directly when either the plain-text update (Error 301) or the RTF update (Error 301A) fails. It then rolls back so the two columns never diverge. Saves are now retried from places like the background search path, which calls commitPendingEdit. A persistent failure would therefore repeat the box on every keystroke. The name, keywords, rating and photo saves are being moved to a shared sayFailedSave that takes the part and the message and remembers what has already been told. The text save has to use it too, with part "text", so the whole window behaves the same way.

I keep the rollback and the return-false path exactly as they are. Only the reporting changes. The "gone" case (a changed row count other than 1) stays separate from failure. A test should make the update fail twice with an unchanged ChangeCount and expect one box. It should then change the text, fail again, and expect a second box.